Several values now change silently without telling the operator. Commands typed beyond the controller's range are clamped quietly. Command lists that go out of range after a scale change give no warning. Out-of-range settings values abort the reading. Bad reply times typed in the error settings dialog get through. The operator should be told each time: which lines, what was sent instead, or which default was taken.

Today TZavCommands::AddCommand clamps MV, SD, SS and AL steps through ClampSteps without saying so. It also lists the raw typed value instead of what is actually sent. A scale change can leave stored lines outside their command's range, and nothing flags them. In the settings file, a scale of -2 or a rounding of 3 stops the reading the same way unparsable text does. The user needs a message for each of these cases. So the own-message enum needs new ids, placed before msgOwnEnd so the count stays right. They cover out-of-range lines and a refused Send, a limited value ("is sent as"), the tracking command set, a refused reply timeout, and defaults taken for settings lines together with the "line" label. Matching texts go into NumberedMessages.

For the settings file, I add a callback that takes the file name and a list of (index, value) pairs, and the message reports lines counted from 1. I keep this apart from the damaged-file report because the reading continues past these values. Tests should check three things. Values out of range take their defaults and the reading goes on. Text that is not a number still ends the reading. ReplyTimeoutFromText refuses empty, 0, negative and fractional input, and caps 99999 at 10000.